When a copied cache item's name is already taken in the target folder, the copy looks for a free "~n" name. If every "~n" name up to 9999 is also taken, it falls back to the last name it tried and overwrites that existing file. The copy must never replace a file that is already there. In that case the item should fail with the no-target-name reason and be recorded that way in the manifest. It should succeed again once a name is freed.

Today JoinUnique builds "name~n.ext" candidates and breaks out of the loop at the first one for which platform::PathExists is false, then returns target. When no candidate is free, the loop runs to the end and target still holds the last candidate, the "~9999" name. So the caller gets a path to a file that exists and writes over it. The fix is to return the free candidate from inside the loop and to return an empty string after it. The header comment already says the result is empty when the name is. Callers probably already turn an empty target into a failure, and the test expects that failure to be BodyOutcome::NoTargetName. I still need to check that the MakeUniqueTarget path and the body path both handle the empty string the same way. Raising the limit or adding a fallback name would only move the collision somewhere else, so failing is the honest result. I'll update the header comment to cover this case.

The test should fill logo.gif and logo~1 through logo~9999, then copy entry 1. CopyItem should return false, written should stay 0, failures for NoTargetName should be 1, and the single manifest row should carry that outcome. Both logo.gif and logo~9999.gif should still read "taken". After removing logo~5000.gif, a second copy should succeed and land there with "body 1", which shows the search still finds a gap in the middle of the range.